When a learner writes the task 3 table or the task 5 `phase` pointer in C++ and marks it `const`, the feedback depends on the compiler. With g++ the object keeps a file-local `_ZL` symbol, and the checker explains that the symbol is file-local and suggests dropping `const`. With clang the unused variable leaves no symbol at all. The learner then sees only "does not define X" and gets no hint about why. C++ learners should get the `const` explanation and the fix in both cases.

`lacking` turns a `Has` classification into a sentence. Local, Common, Declared and the other kinds each get a specific explanation. The default case, when the symbol is absent, returns only "mod does not define name." That is the right outcome for an object with no symbol, but the cause can be C++-specific. A file-scope `const` variable has internal linkage, and clang drops it when nothing in the module uses it. g++ at -O0 keeps it, which is why the Local case already covers g++ users. Under clang, the same mistake falls through to the default case.

The object itself carries no trace of the const, so I can't detect the mistake from the symbols. I'll give `lacking` a `cxx` flag. Both callers in task3 and task5 compute it from `language_of(c.file) == Language::Cxx`. In the default case, C++ sources get a hedged hint: "If your source defines it `const`". It explains that file-scope const is file-local, that the compiler may omit it, and that dropping `const` or using extern "C" fixes it. C sources keep the bare message. Parsing the learner's source for `const` would be fragile, so I won't do that. A conditional hint costs little, even when the real cause is something else.

The attempt tests now have to depend on the compiler. A helper asks the configured CXX, falling back to g++, whether it predefines `__clang__`. The const_table.cpp and const5.cpp cases then expect either the `_ZL` file-local wording or "does not define". Both cases also expect "rop `const`", which matches either capitalisation of the hint: "Drop" in the new text and "drop" in the existing Local advice.